Several replay tests that feed a debug log as literal text each repeat the same setup and cleanup. Each one makes its own temporary folder, fills in ReplayOptions, captures the output stream, runs RunReplay, and then removes the folder. One of them also reads back the faults file it wrote. The copies are drifting, and every new text-based test adds another. I want these tests to state only the log, what they expect in the output, the summary counts and the faults, with no change to what they check. A comment wording in one test should also be tidied.

Right now the tests AnObjectWithoutHeaderRunsOnDefaults, TheHeaderNamesTheSettingsItCouldNotApply, TheSameErrorTwiceInARow and ALoggedExceptionIsTheCallsAnswer all open the same way. They build a folder under fs::temp_directory_path() with a distinct "fr-replay-test-…" name, call fs::remove_all on it first, and set o.folder in a ReplayOptions. They then run RunReplay(ParseDebugLog(...), o, out) into an ostringstream and remove the folder again before asserting. TheSameErrorTwiceInARow also sets o.faults = true and calls readAll(folder / "faults.txt") before cleanup. The interesting part of each test is the log text and the assertions, and they sit buried under about seven lines of plumbing.

I'll add a small helper struct, TextReplay, holding the output string, the ReplaySummary and the faults text. A free function, replayText(log, name, faults = false), does the folder setup, the run, the read and the cleanup, and returns that struct. The name parameter keeps each test's folder distinct, with the same "fr-replay-test-" prefix and the same suffixes as now: no-header, header, twice, exception. That way tests don't collide with each other or with leftovers from earlier runs. The faults flag defaults to false, so only the retry test has to pass it.

The obvious alternative is a fixture like the existing ShopReplay, which the code already uses for shop logs. For these tests a plain function fits better. Each test wants a different folder name and sometimes a different option, and they are TEST, not TEST_F. Turning them into a fixture would mean a setup parameter per test or renaming them under a fixture class. A function that returns a value also makes cleanup happen before any assertion, which is the current order. So a failing expectation still never leaves a folder behind, apart from an exception thrown out of RunReplay itself, which is no worse than today.

One detail: the helper always reads faults.txt, even when faults is off. I need readAll to cope with a missing file, probably by returning an empty string. That is worth checking in its definition before relying on it. Otherwise the helper would throw or fail for the three tests that never write the file. If readAll cannot cope, I read it only when faults is set.

The assertions stay the same in substance, just pointed at r.out, r.summary and r.faults instead of out.str(), s and rules. Every expected substring and regex keeps its exact text, including the Russian messages and the "≠" marker. The matched, skipped, privateCalls and differed counts also stay as they are. The streamed diagnostics after each EXPECT switch to r.out or r.faults to match. I'll also reword the header test's comment, "the others still apply", to say the others are still set. That comes closer to what the test checks: a single Enable line and no SetSettings call.

No new test is needed, because this is a refactor of test code. What matters is that the four tests keep pinning exactly what they pinned before. For the header-less log that is Enable on defaults and Close shown but not replayed. For the header it is the bad settings named under the header without a SetSettings call. For the retry it is both fault rules, for occurrences 1 and 2. For the exception it is an EXCEPTION line taken as the call's answer, with the replay counted as differing. Running the suite and seeing these four still pass, with no leftover temp folders, is the check.